When a host reopens a project, it may select the last-chosen program and then restore the saved state. The plug-in applies the restored values, but the host still receives the program's values. It then writes those program values back into the plug-in, so the project reopens with the wrong settings and an open editor shows them too. After a restore, the host should hear every restored parameter value exactly once, on the first processed block, including when the host's bypass processes that block. Selecting a program alone, or a refused state, should announce nothing.

Today setStateInformation checks the XML with SavedStateChecks::isSafeToRestore and namesAParameter, then calls apvts.replaceState. Nothing after that tells the parameters' listeners that the values have moved. A host that calls setCurrentProgram first has already had the program's values pushed out. As I understand JUCE's VST3 client, it caches what it hears and reports that to the host after its next process call. So the last values the host is told about are the program's, and the host sends them back. The editor test checks the same problem from the plug-in's side: knobs and boxes must show the restored state instead of the program.

The fix is to mark a successful restore and announce the values on the audio thread at the start of the next host block. I will set an atomic flag with release ordering right after replaceState, only inside the branch that accepts the state. processHostBlock will call announceRestoredValues before its numSamples <= 0 early return, so an empty block still delivers the announcement. I am choosing the audio thread over announcing from setStateInformation itself because the client's report is assembled around its process call. Announcing there should replace the program's cached values in that same report. A message-thread notification at restore time would probably leave the ordering up to the client. I still need to confirm that the host's bypass path reaches processHostBlock, since the test expects the announcement under processBlockBypassed too.

The announcement must clear the flag so that later blocks stay silent. It must also make no heap call, because it runs on the audio thread. The no-heap suite gets a RestoredStates case that restores random states between blocks for that reason. It should announce the processor's own 11 parameters, in index order, each with the value the restore produced.

This file gets the unit test. A listener records every audioProcessorParameterChanged call as an index-value pair. It ignores audioProcessorChanged. The test uses ProcessorDriver, so it needs that header. A source processor gets random legal values and is saved. After two quiet blocks, which must be silent, the test applies a change, plays one block, then plays three more. It expects the first block to carry exactly the 11 source values and the later blocks nothing. When the change was a restore, it also compares the normalised values with the source.

The cases pin down the boundaries. A plain restore and a restore under the host's bypass must announce. Program then restore must announce the restored values, not the program's. Program alone must announce nothing after its block, so that selecting a program does not create a second, spurious report. A refused state must announce nothing. That state is wrapped text whose only parameter is range at 3.0, and it should fail the checks. Calling getNumPrograms before setCurrentProgram matches what a host would do first.

Other tests cover the wider path. A hosted test instantiates the plug-in, selects a program and restores a state whose values differ from the program's in every parameter. It then runs blocks, bypassed or not, and checks that the saved state still matches the restored values. An editor test checks that the open editor shows the restored values once a block has run on another thread.